The engine always builds string voices at the widest vector width the processor supports. There is no way to run it on narrower instructions to compare speed or check results on one machine. I want to be able to choose SSE2, AVX2 or AVX-512 at run time, from the benchmark's command line or an environment variable. Voices built after the choice should use that width. A choice the processor lacks should be refused.

Today the StringVoice constructor sets modalWidth from widestModalWidth(), so every voice runs at the processor's top width. The narrower paths are only exercised on machines that lack the wider ones. The fix is a process-wide active path that can be selected. The constructor will read modalWidthOf(activeSimdPath()) instead. Settling the width at construction keeps render free of extra branching. The cost is that a change only reaches voices built afterwards, so the test has to build its rig after each selection. A per-call check inside render would cost time in the hot loop.

In this test I want to pin down several things. Names round-trip through simdPathName and simdPathFromName, and "avx" and the empty string are rejected. Selecting a path wider than widestSimdPath() fails and leaves activeSimdPath() unchanged. A StringRig built after a successful selection has the width modalWidthOf gives for that path, and it still sounds: a non-zero peak after playing a note. The test saves the prior path and restores it at the end so later tests are unaffected. The benchmark and the FFT tests, which check that every path gives identical bits, also need the header.